The UI classes still carry cryptic form-designer names such as FrmScroll, FrmScrollOwner, Form1 and frmslide. These names hide what each window does, which makes the series browser and year material views hard to follow. They should get descriptive names, and behaviour must not change.

The series browser header forward-declares FrmScrollOwner, takes it by reference in the SeriesBrowser constructor and keeps it as m_pictureWindow. The owner creates and hands out the scrolling picture window, through create() and window(), and that window shows one large drawing. The name says nothing about this. The rename project-wide turns FrmScrollOwner into ScrollingPictureOwner and FrmScroll into ScrollingPictureWindow. Form1 becomes MainWindow, and the host and slide classes follow the same pattern. In this header only the forward declaration, the constructor parameter and the member change. The header's logic and the other members stay as they are.

A typedef alias would keep the old spelling alive, so I rename outright instead. The includes must move to the new header names in the series source, the year material views and the series test. The YearMaterialViews declarations need the same treatment. I also need to check other users, probably the app shell. The existing SeriesTest checks already pin the behaviour: the picture opens with the expected title, and a right click closes it and hands focus back to page 1. They only need the new type names.